The renderer holds one flat set of public fields. Page geometry (pixels per inch, page size in pixels, offsets), print setup (font sizes, colour mode) and job settings (title, copies, page range) all sit side by side. That makes it hard to see which values describe the page and which describe the print job. I want them grouped by purpose, and every caller and test brought in line.

Today callers reach straight into tRenderer for things like PixelsPerInchX, PageWidthPx, LeftOffset, Cpi17Size, ColourMode, JobTitle and Copies. These are all peer members, so nothing tells a reader that PixelsPerInchX moves with zoom while Copies only matters when printing. I am splitting them into three nested groups: Metrics for the measured page geometry, Setup for sizes and colour, and Job for title, copies and page range. Every access then names its group, for example Renderer()->Metrics.PixelsPerInchX or Job.Title.

This is a rename only, so behaviour must not change. The preview window's AddTextAt and WriteAutoShape, the automation getters and setters, and the zoom, sheet and print-window tests all need their member paths updated. In this test file the two AutoTools tests read the X pixels-per-inch to turn mouse points into inches. They keep asserting 96 and keep building the same markup, so those expectations must stay exactly as they are.